The notes column in the slide list reads awkwardly. When a picture is larger than the screen or stored sideways, it shows "Larger than the screen: scaled" or "Stored sideways: turned". These state the problem rather than what the build does about it. The note should just say what happens to the picture. The column widths should also be narrowed to suit the shorter text.

In FillRow, the default column builds a list of notes for each slide. A failed probe gives "Cannot be used:" followed by the problem. Otherwise there are two marks. A slide that LargerThanScreen reports as oversized gets "Larger than the screen" when the target is TargetScreen::Keep, and "Larger than the screen: scaled" otherwise. A slide whose orientation is not 1 gets "Stored sideways", or "Stored sideways: turned" when it is turned, meaning upright is set or the target is not Keep. The suffixed forms make the user read past the problem to learn the result. When nothing is done, the plain description already says enough. So I keep the untouched texts as they are and replace the acted-on ones with the outcome alone: "Scaled down to the screen" and "Turned upright". A short comment will say that each mark states what the build does about it. The conditions stay exactly the same.

The action strings are now a little shorter than before, so in ChangeDpi I narrow column 0 from 236 to 206 and column 1 from 84 to 78, both still scaled by dpi. FitColumns still runs afterwards. A test should check the note text for all four combinations of target and upright, and that a failed slide still shows only its problem.